The birdtool end-to-end tests carry their own process launcher: a posix_spawn wrapper that redirects stdout and stderr into files in the test's temporary directory, polls waitpid, and kills the child after 30 seconds. Other test suites probably need the same thing, and copying it around is a maintenance burden. This test should use the project's shared subprocess helper instead. Its assertions about exit status, stdout and stderr should stay as they are. A launch failure or timeout should still show up clearly as a test failure.

Right now this test file defines a `ToolRun` struct and a `birdtool(dir, args)` function that does a lot of low-level POSIX work. It builds the program path from `VELTRANO_BIN_DIR` and sets up `posix_spawn_file_actions` to open `.out` and `.err` inside the given `TempDir`. It spawns with `environ`, polls `waitpid` with `WNOHANG` every 5 ms, and sends `SIGKILL` after 30 seconds. Then it reads both capture files back and turns the wait status into an exit code. If the spawn fails it quietly returns status -1. A timeout adds a gtest failure.

All of that plumbing, plus the `fcntl`, `signal`, `spawn`, `wait`, `unistd`, `chrono` and `thread` includes, exists only to run a child and collect its output. It has nothing to do with birdtool. The project now has a shared `Subprocess.h` with `runSubprocess(program, args)` returning a `SubprocessResult`. I plan to use it instead of keeping a private copy. From the way I'd use it, it exposes `started`, `timedOut`, `exitStatus`, `out` and `err`. I still need to check its header to confirm how it captures output and what timeout it enforces. I shouldn't assume it matches the old 30 seconds.

The thin `birdtool` wrapper stays. It builds the path, calls `runSubprocess`, and does `EXPECT_TRUE(run.started && !run.timedOut)`. That keeps both failure modes visible. The old code reported a timeout explicitly but let a spawn failure show up only indirectly, through a -1 status. Now both are reported at the same place. I'm using `EXPECT` rather than `ASSERT` because this is a non-void helper, and some callers' own status assertions will stop the test anyway. I don't want to inline `runSubprocess` at every call site. The program path and the start check would be repeated about a dozen times.

Since the capture no longer goes through files, the `TempDir` argument is no longer needed, so `birdtool` drops it. The tests that still build inputs or read outputs keep their `TempDir`. `HelpDescribesBothCommands` only created one to pass in, so it can go there. `PackRefusesBadArguments` must keep its directory, because it checks that nothing was written to `dir / "o"`.

Every call site changes from `ToolRun` to `SubprocessResult` and from `.status` to `.exitStatus`. The expected values stay the same: 0 on success, 1 for files that fail to load, 2 for some bad invocations. One edge case to check in the shared helper is what `exitStatus` holds when the child dies from a signal. The old code used -1 there. As long as it isn't 0, 1 or 2, the assertions still catch a crash. Whether stderr stays separate from stdout also matters. Several tests assert `out` is empty while `err` holds the message, and `verbose.out == info.out` depends on `-v` output going only to stderr.

No new tests are needed. The existing ones, unchanged in substance, pin down the behaviour: exact `info` output, empty stdout on `pack`, the error messages and exit codes for refused arguments, and `pack --help` matching `--help`. The build also has to link or include the shared helper for this test target, which I'll check in the test build configuration.